The designer has two registers: a plain one and a rubber-band subclass (RubberBandRegister). Rubber-band selection, shift-click toggling and the grey corner marks for a multiple selection only work when the subclass is in use. With the plain register, several selected controls show inactive grey handles instead of marks. Right-clicking the bare stage depends on which register is active. I want one register that always behaves the rubber-band way: shift-click toggles a control in or out of the selection, covers paint the marks, and a right click on the stage never selects the stage.

Today the base register handles the covers' mouse input in three methods. controlMouseDown, controlMouseMove and controlMouseUp each ask templateCurrent(), which checks the palette's current template, and then choose between creating and moving. Shift handling in beginMove, dragMove and endMove is gated by shiftToggles(). The base leaves that off, so only a subclass makes shift-click toggle a selection. In beginMove the toggle removes hitControl from the targets when it is already there. dragMove and endMove return early or skip the move while shift is held. rightSelect passes the stage's answer through adjustRightAnswer, which is another hook, and paintsMarks() returns false unless a subclass says otherwise. The result is two behaviours behind virtual switches. The header has almost everything virtual only so one subclass can override a few points.

I am folding the rubber-band behaviour into the register and dropping the hooks rather than keeping the virtuals with new defaults. No other subclass should need them, and fixed behaviour is easier to follow. Shift now always toggles, so the three move routines test ssShift directly. rightSelect answers saPlace when DesignControls::isStage(hitControl) is true, and otherwise asks the stage's policy through askSelect. A right click on the stage can then place something but never selects the stage. The mouse dispatch has to learn about the rubber band too. Its gesture state belongs with the rubber-band code, so I take controlMouseDown, controlMouseMove and controlMouseUp, and the palette include, out of this file. I need to check that they are defined once elsewhere, now non-virtual. The createCover factory also goes, and coverTree builds a Cover directly.

The marker side changes with it. The first selected control keeps its eight handles. When a second control joins, the first control's handles are replaced with corner marks, and every later control gets marks too, instead of inactive handles. The cover paints those marks after the covered control paints itself. It marks selected non-windowed children and the covered control itself. The header's paintsMarks() now reads a member, and targetAdded() turns marks painting on from two selected controls up. I still need to confirm that clearing the selection or dropping back to one control turns that member off again.

Tests should pin down several things. One selection shows eight handles with the right positions and cursors. Shift-click on a selected control removes it, and shift-click on an unselected one adds it without moving anything. A right click on the stage leaves the selection unchanged. Two selected controls show painted marks and no resize handles. The old check for four grey handles without marks no longer describes the behaviour, so it goes.